The documents folder ignores where the desktop actually puts it. A translated or moved folder named in user-dirs.dirs is missed, because only an XDG_DOCUMENTS_DIR variable or ~/Documents counts. Save Names also opens in the process's working folder instead of where Load File and Save File start. Both should match what users expect.

Today SpecialFolder::Documents honours XDG_DOCUMENTS_DIR, which the desktop normally doesn't export. Otherwise it falls back to ~/Documents if that is a directory, else home. Preferences joins XDG_CONFIG_HOME or ~/.config with Vantory and creates it with fs::create_directories. I'd rather let QStandardPaths do the XDG lookup, since it parses user-dirs.dirs and reads the environment on each call, so tests still get a fresh folder per test. Documents becomes DocumentsLocation if it is a directory, else QDir::homePath. GenericConfigLocation keeps the same $XDG_CONFIG_HOME-or-~/.config root, so the tables stay where they were. Paths convert through QFile::encodeName.

The header comments need updating too. Preferences may come back as a plain file when mkpath fails, so callers have to check that it is a folder. CreateTextFile only replaces the old file on close. The test fixture should stop setting XDG_DOCUMENTS_DIR. GetSaveFolderItem should set InitialDirectory to Documents, with a test asserting the dialog asks for that folder.